terrainmap's usage is one fixed text that describes every platform at once ("in the ANSI code page on Windows, and elsewhere…"). It says nothing about -o or what happens at a terminal. The POSIX build should give only the parts true on POSIX: where the picture goes and how names are read.

Today the usage is a single kUsage constant in terrainmap's options header. It describes both platforms in one sentence and says the SVG always goes to standard output. terrainmap now builds its usage through a function that takes the platform-specific parts from the port, so this port must supply its own UsageParts. On POSIX a run never has a window of its own, so there is no picture placed beside the description to explain. The picture goes to FILE with -o, else to standard output, and at a terminal it is replaced by a summary and a hint on saving it. Names default to UTF-8 where they are UTF-8 and to Windows-1252 where they are not. There is no extra help switch besides --help, so that part stays empty, and the last part is empty as well.

I return a reference to a function-local static constexpr object, so the string_views stay valid and ReadOptions can use help_switch as a default argument. An empty help_switch must not make ReadOptions treat an empty argument as a request for help; that needs a look. A test should check that every line of the assembled usage fits the 79 columns the header promises, that these sentences appear in it, and that the Windows wording is absent on POSIX.